The DesktopServicesReport test file does not follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, and one long chained expectation is wrapped awkwardly. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour should not change.

The test file puts the header under test, platform/linux/DesktopServicesReport.h, first and on its own. It also lists <thread> before <string> among the standard includes. The formatter's include ordering probably wants system headers first and alphabetised, then project headers in one sorted block. So I move the DesktopServicesReport header in with the tests/ includes and swap <thread> and <string>. This assumes no include depends on a particular order. These are self-contained headers, so reordering them should be harmless, but a build will confirm it.

The second issue is in SaysWhatTheTrayItemsWillFind. The call to describeDesktopServices on the nonexistent bus, followed by .at(0).rfind(...), is wrapped mid-argument. I reflow it so each chained member call sits on its own continuation line. The expectation itself does not change: it still checks that the first line starts with "session bus unreachable: " by comparing rfind at position 0 against 0u. No new test is needed; the existing test passing unchanged is the check.